The collector keeps a running tally of exporters, but nothing shows the NetFlow v9 and IPFIX templates it has learned. Users need a Templates view, available from the View menu, that lists each stream's templates and the latest records of a chosen one. It should stay readable after listening stops, until the next start.

CollectorControl owns the listener, the UDP receiver and an ExporterAccounting, and it resets that accounting in Start. Nothing in it holds template state a window could read. The template catalog type exists in exporters/templatecatalog.h, and its comments say it can be read from any thread. So I give CollectorControl a TemplateCatalog member next to exporters_ and expose it through a Templates() accessor that returns a reference. Start resets it along with the other per-run state. I do not reset it in Stop, so a viewer still sees the last run's templates. Whatever feeds the catalog from the decode path still needs a look.

On the form side, TForm1 creates the TemplatesWindow lazily from UDPServer->Templates() and closes it in closeEvent. The destructor deletes the window before UDPServer is reset, because the window reads the catalog. I also give the catalog's record snapshot a running total, so the viewer can tell how many records are new. A test should pin down three things: the catalog is cleared on Start, it survives Stop, and the total resets when the layout changes.